When a flash write is stopped while the Execute Flash Write frame is still being sent, the job is not yet in the flashing stage. The stop is then handled as if nothing risky were under way. The printer may already be erasing its flash at that moment, so the user needs to be warned.

Today FlashWriteRun::Run raises the command number, works out the mode, and sends BuildExecuteFlashWrite. Only after Send returns does it call control_.Enter(JobStage::kFlashing) and go on to status polling. While the frame is going out, control_ still reports the earlier stage. A stop asked in that window is therefore probably treated as a stop during plain setup. Yet from the first byte of Execute Flash Write the printer may start erasing flash. The fix is to enter kFlashing before the Send, not after. A send failure still goes to PortError. The job will then already be marked as flashing, which is the honest state, since a partial frame may have reached the printer.

A test should catch the stage from inside the device write hook while the execute frame is being written. In a worked run with demo print data, the hook fires on the fourth write. The test should check that this write is the 0x73 frame, that the stage seen is kFlashing, and that the run still succeeds.